Every imported model comes out as two-sided geometry, so faces are drawn from both sides. This holds even for glTF materials that declare themselves single-sided. Imports should honour a material that says it is single-sided, so backface culling applies where the source format promises correct winding. STL, OBJ and PLY models, whose winding is often unreliable, should stay two-sided.

Today the mesh writer in ModelWriter always emits "solid FALSE" on every IndexedFaceSet, whatever the material says. That makes glTF's doubleSided false, which is the default, impossible to express. I'll add a small helper that takes the mesh's material index and looks up AI_MATKEY_TWOSIDED on that material. It treats the material as single-sided only when the index is below scene_.mNumMaterials, the Get succeeds, and the value is 0. Any other outcome keeps solid FALSE: a missing material, a missing key, or a nonzero value. So STL, OBJ and PLY probably still read as two-sided, because their importers likely don't set the key to 0. That is worth confirming against the importers. I prefer defaulting to two-sided over culling whenever the key is absent, because badly wound faces would otherwise vanish.

The header comment describing the output needs a line about this rule. The test should pin down three cases. Default glTF output has no "solid FALSE". OBJ output still has it. A glTF material with doubleSided true brings it back.